When blob.dat is present but empty or junk, the game starts silently with all-zero cost and damage tables. Only zentak-cli warns about it. The game should also tell the player at start-up which file lacks which keys, in the same words the CLI prints.

Today the CliBattle constructor handles this itself. When blob.dat is readable, it reads the file with read_file and collects missing_blob_keys into a comma-separated list. It then prints its own "lacks the keys ... stay 0 or as they were" message to stderr. MainWindow::startup calls read_startup_files and gives no sign of trouble, so a junk blob leaves every damage at 0 without a word. I could copy that loop into the window code, but then the two texts would drift apart. So I am moving it into the blob config code as one function that takes the home folder, resolves blob.dat, and returns the full warning. It returns an empty string when the file cannot be read or has every key. The missing-file case stays with the existing start-up notices.

The CLI then prints "zentak-cli: warning: " followed by that string. The window shows it in an exclamation message box. It has to include config/blob.h, and the header needs the new declaration. A unit test should pin down three cases: no file gives empty, the shipped blob.dat gives empty, and a one-row blob gives "<home>/blob.dat lacks the keys s2, " and never names the key it has. A shell test should check that a clean start shows no message and a "junk" blob.dat shows exactly one message.